The realism harnesses never check that a touchdown the engine produces is one the rules actually score. A play can end dead in the end zone with the touchdown result code, and then be judged into some other outcome. Nothing reports this, so a disagreement between the engine and the rules goes unnoticed. The onside-kick check, the direct game run and the game-flow run should each report how many touchdowns were made and how many were scored. Any touchdown left unscored should fail the check, because points should never go missing between the engine and the rules.

The onside kick harness builds its RulesInput by hand. It copies each Collected event into a RulesEvent, sets the context to PLAYCONTEXT_KICKOFF and the line of scrimmage at kKickoffSpotY, and fills in both lineups' jerseys. It then calls DecidePlayOutcome, but it only uses the decision for its own tallies. The direct runner in another file does the same copying with its own down, distance and possession fields. Both have RulesInputOf available from the realism support code, so I switch this harness to it, passing zero for possession and yards to go as a kickoff needs. That removes a hand-copied struct that could drift from the one the game runners judge with.

The check itself belongs with the shared figures as TouchdownCount, not inline here. The direct runner, the flow runner and this harness all book the same thing: take the last EV_DEAD or EV_OUT_OF_BOUNDS event and mask its value with RESULT_CODE_MASK. If that gives RESULT_TOUCHDOWN, count the play as made. It counts as scored when the decision's row is 1 to 4, which covers both six-point touchdowns and tries run in. I add a Tally member and book every kick into it. In Print I emit the counts with an "onside_<name>_" prefix so they sit beside the existing onside figures. A mismatch writes a note to stderr and fails the check, alongside the kept-rate bounds and the short-untouched limit.

Edge cases: a kick with no dead or out-of-bounds event never counts as made. A kicking-team recovery returned for a score is still a touchdown and must map to row 1 or 2. A test should pin down that a kick-return touchdown books made equal to scored. It should also show that a touchdown judged into another row makes the check return false even when the kept rate is in bounds.